Each test suite starts the updater executable in its own way. Some build a shell command line with cd, env -u DISPLAY, quoting and redirection and pass it to system() or popen(). Others call a general spawn helper with positional flags. In the publish test, an install path that contains a quote would break the command, and arguments are spliced in as raw strings. I want one shared way for tests to run the updater in an install directory, with arguments, display choice, environment and error file stated clearly. Every suite should use it, so the behaviour stays the same everywhere.

The publish test currently runs the updater twice through std::system. It builds a string of the form "cd '<dir>' && env -u DISPLAY ./KesuUpdate.exe ... 2>/dev/null" and reads WEXITSTATUS of the result. That is the only reason it includes sys/wait.h. The second run splices "update.dat 1 2 -install" directly into the command. The shell quoting is fragile, stderr is thrown away, and the exit status is decoded by hand. The program tests do the same thing with popen, and the X11, timing and bench code goes through SpawnIn with an unnamed bool and positional error paths. There are three copies of one idea, each with slightly different rules about DISPLAY.

I'm adding a single test-support header, UpdaterProcess.h. It has RunUpdater, which runs the program to completion and returns its status and output, and StartUpdater, which returns a pid. Both take an options struct with arguments, display and environment fields, so callers use designated initializers and flags are named instead of passed by position. In the publish test both runs become RunUpdater calls. The second passes the arguments as a vector, so no shell ever parses them. The sys/wait.h include is dropped, and both assertions still require status 0. Display has to default to off, because these calls used env -u DISPLAY. Output capture replaces 2>&1 for the program tests and makes the 2>/dev/null redirection here unnecessary. A process that does not exit normally should probably report a nonzero status, as the old popen path returned -1.

The other suites switch over in the same pass: ProgramTest::Run takes a vector, and the Start helpers call StartUpdater. The file assertions in the publish test stay unchanged and keep pinning down the installed content, the Chinese file name with a space, the self-update and the packaged readme.